When a Unicode comment is written to a big-endian file, the byte swap runs on a buffer whose terminating NUL unit has already been cut off. The swap should get the full converted text, terminator included. The written comment must still carry no terminator.

In WriteComments, the Unicode branch converts the value with Detail::TextToUTF16LEBytes. It shrinks the result by two bytes to drop the NUL unit, swaps units through SwappedUnits for big-endian data, and appends everything to bytes after UnicodeHeader. So SwappedUnits never sees the buffer in the shape the converter makes it. Whether SwappedUnits leans on that terminator still needs a look, but I don't want the swap tied to a truncated buffer. Both bytes of the terminator unit are zero, so swapping them changes nothing and it is harmless to keep them until the copy.

I'll leave text whole, swap it if needed, and then insert only text.begin() up to text.size() - 2 into bytes. The later size check against GetOriginalDataSize still sees the same length. A test should write a comment to both little-endian and big-endian data. It should check that the stored payload is the header plus correctly ordered UTF-16 units with no trailing NUL.